The run journal reader and the saved-run reader each carry their own copy of the same chunked line-splitting loop: read the device in blocks, split on line feeds, cap each line at a maximum length, drop overlong lines whole, flag a last line with no line feed, and report device read errors. The two copies are already drifting, and a fix made in one can easily be missed in the other. I want one shared way to read lines from a device that both readers use, with no change in what either of them accepts, rejects or reports.

Today CRunJournal::Read and CSaveFileReader::Read each keep a 64 KiB chunk buffer and a fixed line buffer. They search each chunk with memchr, copy fragments into the line buffer until it is full, then mark the line overlong, and they deal with a trailing unterminated fragment after the loop. The only real differences are the length test and what happens to each line. The journal keeps a line only while `length + part < kMaxLine`, so a line of kMaxLine bytes or more is dropped. The save-file reader uses `<= kMaxLine`. The cleanest way to share this is a line reader that takes a device, an inclusive maximum length and a callback receiving the line, its length, an overlong flag and a complete flag. The journal then passes `kMaxLine - 1` and the save-file reader passes kMaxLine, and both keep their existing limits exactly.

In the callbacks, each reader keeps its own policy. The journal bumps m_nLine on every line and calls Skip for overlong or incomplete lines, just as the old tail handling did for a cut-off last line. The save-file reader keeps its title check on line 1 and its m_badLines bookkeeping. That callback throws CRunFileError, so the shared reader must let exceptions pass through it and must not swallow them. A device read error now comes back as a false return with an error string, and each caller wraps it as `path: message` in its own exception type. The message text stays as it was.

Tests should check both limits exactly: in the journal a line of kMaxLine - 1 bytes is kept and one of kMaxLine bytes is skipped, and in a saved run a line of kMaxLine bytes is kept and a longer one goes to m_badLines. They should also cover a line that spans a chunk boundary, a last line without a line feed (counted and skipped), an empty saved file, and a failing device giving the path-prefixed error.